The finance settings window lists bank accounts and income/expense items, and it has add/edit dialogs for both. Today a delete or a save acts on whatever row currently sits under the listed key. If another workstation deleted that account, replaced it under the same key, or renamed it after this window read it, a delete removes a row the user never saw and a save overwrites it. A delete or save should go ahead only if the row is still the one that was read. Otherwise nothing should be asked, deleted, saved or logged, and the user should be told the row was deleted or changed elsewhere.

Right now `DeleteFinanceRow` takes a table and an item id and deletes by key, returning nothing. The list's delete asks for confirmation and then runs the delete and the operation log in one write action. `SaveFinanceAccount` and `SaveFinanceItem` lock the table and write to the key in place. The `FinanceAccount` and `FinanceItem` structs carry only the typed fields, so nothing records what the row looked like when it was read. The only link between the screen and the database is the key, and keys can be reused or their rows edited by another workstation.

The fix is to record the row as read and check it again inside the write. The project already has `ShownRow` in base/ShownRow.h, along with `RowNaming`, `ShownRowColumns`, `ShownRowOf` and `ShownRowRefusal`, so I'll use those rather than write a per-table version check. An account is identified by FNAME and FACCOUNT, an item by FNAME, both keyed on FItemID. I'll add one naming constant per table and a `shown` member to each struct. Loads and reads append the shown-row columns. The save checks the stored row first, before the number-in-use or name-in-use check, inside the existing transaction, and only for a stored row. If the dialog's `shown` key doesn't match the id being saved, I treat it as having read no row, so the check refuses instead of quietly passing.

`DeleteFinanceRow` changes to take the listed `ShownRow` and return a refusal string, with "" meaning deleted. The check runs in the same write action as the delete, so a row that changes between the check and the delete is not removed. The window changes too. It keeps a `listed_` vector filled in `tvcwsetChange`, checks the row once before asking so it never asks about a row that has gone, and logs only when the delete went through. Unless the user declines the confirmation, it reloads the list, then shows any refusal. Each dialog keeps its `loaded_` row from FormShow and passes it to the save.

The test should cover three cases for accounts, and probably for items too: the row deleted, the row replaced under the same key, and the row renamed. In each case the delete asks nothing, shows the exact "已在别处被删除" or "已在别处被修改" message, deletes nothing, writes no log, and leaves the grid matching what is stored. A dialog opened on the old row keeps what was typed and saves nothing.